Today, any TIFF loaded at 8 bits, whether from a file or from bytes in memory, is decoded by Qt's TIFF plugin. That plugin's libtiff allocates whatever the file announces, so a tiny file can ask for gigabytes. It also premultiplies straight alpha, which changes see-through pixels.

Every TIFF the program reads should be held to the program's pixel limit. Straight alpha in plain 8-bit RGB should come back exactly as written.

Right now `readFile` maps the file and asks `QImageReader::imageFormat` for a format, and `readData` wraps the bytes in a `QBuffer`. Both then go through `readChecked` with whatever plugin Qt chooses, so a TIFF always lands in Qt's plugin and its unbounded libtiff. We already have our own libtiff reader in `tiff_io` for the 16-bit path. It sets `TIFFOpenOptionsSetMaxSingleMemAlloc` from `image_limits::maxPixels()` and checks strips and tiles against the picture. The cleanest fix is to route 8-bit TIFFs to that reader rather than try to bolt limits onto Qt.

I'll sniff the header first, before any format lookup. A TIFF named with a wrong suffix, or handed over with a misleading `format` argument, would otherwise still reach Qt. I'll add `tiff_io::isTiff` for both byte orders and both classic and big TIFF, plus `tiff_io::readImage` working on memory, since `readFile` already has the bytes mapped and `readData` has a `QByteArray`. A small `readTiff` helper copies the result's error into `error` only on failure.

The tiff_io side needs memory I/O callbacks for libtiff and shared open options. The existing 8-bit load test currently forces the TIFF case opaque because Qt premultiplies. It should now write varying alpha for both PNG and TIFF and expect it back exactly. Further tests should cover grey and RGB, and strips and tiles.